The update task re-offers a release that has already been downloaded and is waiting to be installed. Every check cycle finds the same version again and starts over with the download and prompt. Once an update is pending, later cycles should stop quietly when they find that same version, so users are not asked repeatedly.

Right now start_update_check only spawns run_update_loop with a builder factory and a restart hook. Each cycle in check_and_download builds the updater, checks, tests whether the update is installable, and downloads. Nothing remembers that a version is already downloaded and waiting, so the next cycle finds the same version and goes round again. I want app-wide state, a PendingUpdate, that the cycle consults through app.state right after a successful check. If it holds the found version, the cycle returns nullopt like any quiet end. The state has to exist before the loop touches it. I register it in start_update_check with try_manage rather than manage, so that if it was registered earlier, that registration stays and startup does not fail. The header comments should say the state is registered there and that the loop requires it.

Tests that call run_update_loop directly now need to register PendingUpdate first. The fixture has to own a real shell::App so it can call start_update_check itself. I also want a test that drives the service through start_update_check and checks that a pending version is not downloaded or prompted a second time. Setting PendingUpdate when a download completes probably happens elsewhere, and I need to check where. The builder lambda only gets reformatted.